The error messages from word WAV import and export ("Word number too big", "No data in word %d") are hard-coded English and never reach the translation catalog. Users running in another locale should see these messages in their own language, the same way other user-facing messages are.

Right now word_import_wav and word_export_wav pass literal English format strings to error_set. That means gettext-style extraction never picks them up and they stay untranslated at runtime. The same kind of message is being marked in the other audio and database paths: phrase export, ADPCM encode and decode, capture start, CSF parsing and file loading. This file should match them by including io/i18n.h and wrapping each literal in _(). The wrap goes on the format string only, before error_set formats it. Translators then work on the template with its %d placeholder, and int(w->number) is still filled in after lookup.

A translation has to keep the same placeholder in the same order, but that is the translators' job and not this code's. I am leaving the wording alone, because changing it would split the msgid from the one used in word_import_audio. That shared msgid is probably a good thing: "Word number too big" gets translated only once. Tests should check that the untranslated text is unchanged under the default locale. If the test setup can load a catalog, a test should also check that the translated text comes back through err.